The content checker does not notice when a resource offered in variants lacks the action panel its client shows. A client whose wish has two or three specific resources waits on a panel of buttons, and if the setting templates lack that panel the choice cannot be offered. The checker should report this as a failure against the object configuration. Also, a level scene built during the check now reads the mini-game tables through the global device, so the check must make those reads come from the content being checked.

Today the checker verifies contract rows, template trees, service animations and walk routes, but nothing ties a resource's variant count to the presence of ActionPanel2 or ActionPanel3 in the setting templates. I plan a checkActionPanels pass over objects_->getResources(). A resource with fewer than two specific resources needs no panel. With exactly two it needs ActionPanel2, and with three or more it needs ActionPanel3. When the template is missing, the pass fails against the first object configuration file and names the panel, the resource and its variant count. I call it from checkContract only when settingCollection is non-null. A null collection already gets its own "not a template collection" failure, and dereferencing it would crash. The pass also returns early when objects_ is absent.

The second problem comes from GGameLevelScene's constructor, which now loads the roulette, dance and ball tables through MiniGameConfiguration. Those loads probably go through the global device's files manager. A scene the checker creates would then read from whatever device is installed, or from none, instead of from the mounted content. I don't want to pass a files manager into the scene or MiniGameConfiguration just for the checker. Instead I add a small RAII CYVODevice subclass that holds the checker's CFilesManager, installs itself with setGlobalDevice and restores the previous device in its destructor. I create it at the top of run() so it covers every check. I still need to confirm that nothing else in the check depends on other parts of the device.

Tests should cover a setting that lacks ActionPanel2 or ActionPanel3 for a two- or three-variant resource and expect the "action panel missing" failure. A single-variant resource should produce no such failure. A further test should confirm the global device is restored after run().